The database navigator bar keeps every button enabled no matter where the table stands. At the first row Prior and First still look clickable. At the last row Next and Last do too. With no rows, Delete and Edit stay on, and Post and Cancel are offered even when nothing is being edited. The buttons should follow the table's active state, its browse or edit mode, its current row and its row count. They should also stay current when the row moves, the model resets, or rows come and go.

Today `SetDataSource` does nothing but store the model pointer, and nothing ever touches the buttons' enabled state, so they stay however they were created. `BtnClick` runs the action and then `OnClick`, but the buttons never learn that the row moved. I need one routine that reads the table through `Table()`: whether it is active, whether its state is `TTableState::Browse`, its `recordCount()` and its `recNo()`. From those it enables each button. First and Prior need recNo above 1. Next and Last need recNo below count. Insert and Refresh need browsing. Delete and Edit need browsing with at least one row. Post and Cancel need any non-browse state. When there is no table, or it is inactive, count is zero and everything turns off. I only read recNo when browsing and count is positive, so an empty table gives 0 and the walking buttons all go off.

The buttons must refresh without the caller asking. So `SetDataSource` connects to the model's `currentRowChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` signals. I keep the connections in a list and disconnect them before switching to another source, so an old model cannot keep firing updates. I also refresh once at the end of `BtnClick`, after the action and before `OnClick`. An action that fails, or one that only changes state, such as Edit or Cancel, then still leaves the bar right. Listening only to the model relies on the model emitting these signals when the table moves, which probably holds but is worth a check.

A frame test should place the table on its first row and expect Prior off and Next on. It should click Last and expect First on and Next off, then click Prior and expect Next on again. Filtering down to no rows should leave Delete and Last disabled.